Sending an expert's data produces a copy that holds only one of that expert's records. Some experts are kept twice in the database, with the same name and the same birth date. Picking either entry from the list leaves the other record behind, so the receiving side gets an incomplete expert. Choosing a person should instead copy every record with that person's stored name and birth date, including each record's set rows and photo. An expert without a birth date should only pull along namesakes who also have none. If the copy ends up without the chosen expert, the error should name that expert rather than report bare head counts.

Right now the expert copy is keyed on the entry's A00, which is kept under kPersonIdRole. That id alone decides who goes into the copy. The header comment says so: it is what "tells the person from a namesake born the same day". The tests encode this. P1 and P4 share the name 张伟 and the birth date 1970-05-01, and each row of expertCopy_data with that date expects exactly one of them. Which one depends on the occurrence of the entry in the list.

That assumption is wrong for this data. Two records with the same name and the same birth date are one expert kept twice, not two people. Copying only one of them splits the expert. So the selection has to widen from "this A00" to "every record with this name and this birth date".

One tempting approach is to take the name and date from the entry's text. The test comments point out the catch. The list as loaded shows dates formatted (1970.05.01), while a search shows them as stored (1970-05-01). Partial dates like 2003.10 or 2003 and non-dates like 不详 complicate it further. Names can contain a dash, an apostrophe or 𠀀, which is why kNameRole keeps the name apart. Parsing the text back into a stored value would be fragile. I keep using A00, but only as a handle. I read that record's own stored A0101 and birth date and select every record whose stored values match. The kPersonIdRole comment should be updated to say this, so nobody reads the list's text as the deciding key again.

The empty birth date needs care. P7 is a 张伟 with no date. They must go when P7 itself is chosen, and must not be pulled along when P1 or P4 is chosen. Matching on the stored value exactly should give that, but an empty or NULL date must not act as a wildcard. The other cases each still yield one record: year and month, year only, 不详, the apostrophe-and-𠀀 name with and without a date, and O'Ne-il. Those rows become one-element lists.

The post-copy check has to change too. It currently compares the number chosen with the number in the file, producing "所选 1 人，文件中 0 人". With a whole expert group going, the list no longer knows the count up front. The meaningful failure is now that the chosen expert is absent from the file. The trigger case in failureLeavesNothingBehind, which deletes from A01, should now report "下发文件中没有所选的专家“Lee”，没有生成下发文件。". The case that expects "所选 2 人，文件中 3 人" keeps its message. Whatever check produces it probably still needs a look, so the new expert check does not disturb it.

In the tests, the data column becomes a QStringList named persons. The expected A01 query uses A00 in (...) and both queries get order by A00, because the copy and the live database must line up across several rows. The name check uses distinct A0101, since two records share one name. Set rows scale to 2 * persons.size(), and the photo folder should hold one jpg per listed id. Both 张伟 same-day entries, first and second occurrence, and the formatted full-date entry must all yield P1 and P4. The live rows must stay untouched.